The assessment shows the turns-ratio error as an unsigned magnitude, while other views show a signed figure. It also refers winding resistance to 75 °C with its own copy of the arithmetic. Every view should show the same signed turns ratio error and the same Rct at 75 °C. Readers comparing them should not meet conflicting numbers.

Today the assessment header declares TapRct75 next to the assessment code, and its body repeats the copper correction, ohms × 309.5 / (t + 234.5). CorrectTo75 in the class calculation does the same, and so does the record-entry code. The turns check uses PercentRatioError's percent, which is an absolute value. The entry view instead computes its own signed (measured − nameplate) / nameplate. The result is two different numbers for one quantity.

I am making the class-calculation header the only owner of the 75 °C correction, and TapRct75 moves there. The assessment header keeps TemperatureIsDefault. I annotate turns_error_percent as signed, coming from TurnsRatioError. The check then compares its fabs against the tolerance and prints it with a sign. Tests should pin a ratio below nameplate: it reads negative and passes when within ±tolerance. They should also pin that a temperature at or below −234.5 °C gives an Rct75 of 0. Callers that include this header for TapRct75 probably need to include class_calc.h instead.